Today, every time the layout is applied, every parked window is asked to lower itself. That costs a call per parked window per apply and makes needless restacks. A visible column can still end up with a parked window over its edge and title-bar buttons, because some window managers leave part of a parked window on screen.

What I want is for parked windows to stay under the visible ones, and for restacking to happen only where a parked window actually covers a visible one. That avoids the churn and keeps visible columns clickable.

Right now lowerParkedWindows walks the placements and sends the lower action to every parked window it has an element for. It does this on every call and does not care whether that window overlaps anything. If the window server can tell me the stacking order front to back, I can do better. I only act on visible placements that have a parked window in front of them whose frame intersects theirs. If a single parked window covers a visible one, I lower that parked window. If several cover it, I raise the visible one directly above the frontmost of them, which is one restack instead of many.

When there is no stacking order, I fall back to lowering each parked window once after it gets parked. That needs state the caller keeps between applies, so the signature takes the order and a set of already-lowered IDs. The set drops a window when it is unparked, and drops windows that are gone. The caller and the header have to change to match. Tests should cover overlapping versus distant parked windows, parked in front versus behind, and that a window is lowered only once without an order.